Opening the window is slower than it should be, largely because the sidebar's grid creates the widgets for every row up front. Only the first screenful can be seen at start. Today the rows beyond that are still created and merely kept out of the window until they are painted. As a result, a scroll can briefly show the table before those rows have joined it. The rows should cost nothing until they are needed. Scrolling must show rows already in place, and Tab and selection must still reach every row as if all were always there.

Right now the GridView constructor builds all kRowCount rows. It uses the screen height to decide how many go straight into the layout (m_rowsShown). The rest are parented to m_waitingRows, a bare QWidget outside the window, so that nothing styles them. paintEvent() then queues showRowsUpTo() for the rows it needs, plus eight rows ahead. This avoids styling but not creation, which is the other half of the cost before the first paint. Because rows join only after a paint has happened, a jump to the bottom of the scroll bar can paint empty space first. The existing test has to use QTRY_VERIFY to wait for the last row.

My plan is to build nothing but row 1 in the constructor. Row 1 goes in among the widgets made before and after the grid so the focus chain has an anchor. Building then happens on demand. row() builds up to the row it is asked for; a const_cast is acceptable there because the user cannot tell the difference. A new isRowBuilt() lets callers and tests ask without building anything. A new showRowsReaching(y) turns a y into a row count, clamped to kRowCount, and the scroll area should call it before it paints. paintEvent() stays as a fallback for other ways of showing the table, queued as before because it must not change the layout while painting. m_rowsShown and the unique_ptr m_waitingRows are replaced by m_rowsBuilt, and the <memory> include goes. The table's minimum height still covers all rows so the scroll bar stays honest.

Whole-table state now has to reach rows that do not exist yet. Whether parents are locked and whether row colours look active become m_parentsLocked and m_rowColoursActive. Helpers apply them to each row as it is built. Things outside the grid's fields, such as a swatch's colour, belong to other code, so a rowBuilt(int) signal tells that code when to set them. Tab into the unbuilt region and Shift+Tab from below the grid need care, probably with a helper that builds the rows and focuses the last one. The scroll area's owner has to be wired to call showRowsReaching(), and every connection to a row's widgets must be checked, since they may not exist at connect time.

Tests should pin these down. The last row is not built after the window shows. Setting the scroll bar to its maximum builds it synchronously, with no wait. The line at the bottom of the viewport is present without asking. Tab still moves from each row to the next. The keyboard can go on into rows that were not built yet.